Shared infrastructure such as networking, service config, JSON, string helpers and the worker pool lives under the shell directory. Practice, classroom and dev tooling reach into the app shell for generic utilities. These reusable pieces should sit in a neutral base location that other modules can depend on without coupling to the shell.

Right now the practice history view model pulls in ZDRNetworkingManager, ZDRServiceConfig, ZDRJson, ZDRStringHelper and ZDRWorkerPool through shell/net and shell/util paths. None of these are shell-specific. The same pattern repeats across the practice view models, classroom whiteboard code and test harnesses. It ties every feature module to the shell layer. I'm relocating the generic headers into a base tree. Shell-only pieces such as ZDRUpdateCheck, ZDRHomeViewController and AppDelegate stay where they are.

This file only needs its include paths pointed at base/net and base/util. The practice store include and the Qt includes stay as they are. I'd rather move the files and fix every include than leave forwarding headers under shell, because stale paths would keep the old dependency alive. The build setup probably needs updating for the new directory too. A clean build of every target is the real check that no shell/net or shell/util include is left behind.